Exporting messages from an archive on the command line writes each message as a new .eml file, and creates the target folder if needed. Both get the usual default permissions, so with a typical umask the exported mail is readable by other users, while the archive it came from is kept to its owner. Exported messages should be readable by their owner only, and a folder the export creates should be the owner's only too. A folder that already exists should keep its permissions. An existing file should still be an error and stay as it is.

Today WriteNewFile opens the target with fopen and mode "wbx". That gives exclusive creation, but the file mode comes from the process umask, usually 0644. ExportDir calls fs::create_directories on the target folder unconditionally, so a new folder also gets the umask default. stdio has no way to pass a mode, so I'll create the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. The rest of the write path, fwrite, fclose and the cleanup on failure, can then stay as it is. Calling chmod after fopen would leave a moment where the file is readable by others, so I won't do that. If fdopen fails, the descriptor has to be closed, and errno has to be saved before close can change it, so the error message reports the real cause.

For the folder, I'll only touch permissions when this command creates it: if !fs::exists(dir), I create it and then replace its permissions with owner_all. A folder the user already has, such as their home or a shared export folder, keeps its mode. That makes the check-then-create order matter. Intermediate parents that create_directories makes still follow the umask; only the leaf folder is restricted. I think that is acceptable, but it is worth noting.

I also want ArchiveCommand to set up the working folder for the archive through WorkingFolderFor from QdbCommand.h before opening the TQDB. It probably follows what the other qdb commands do; I still need to check what it returns and does. Tests should pin down several things. An exported .eml has mode 0600. A newly created export folder has mode 0700. An existing folder keeps its mode. An existing file still raises "exists already" or "cannot create" and is left unchanged.